Dropping a file onto the window does nothing today. Only dropped folders start a search. A dropped local file should search the folder that holds it, the same way naming a file on the command line does. Web addresses, missing paths and plain text should still be refused.

Today folderOf takes the first text/uri-list entry and requires it to be a local file URI. It percent-decodes the rest, calls stat, and returns an empty QString unless the path exists and S_ISDIR holds. So a dropped regular file is treated like a missing one and refused. I keep the stat check, so a missing file or folder is still refused. Only the directory test changes: for anything that is not a directory, I cut the path back to its parent. I first chop trailing slashes, keeping at least one character, then cut at the last '/'. When no slash is found, or the only slash is the leading one, the folder is "/". The result still goes through platform::pathToText as before.

I work on the decoded bytes, not on a QString or QFileInfo, so that non-UTF-8 names survive. The test drop case flips here. A dropped tif should now set CurrentFolder to its folder and list it. A missing file inside an existing folder should still be refused, along with web addresses and text.